When the system asks the program to end, for example on logout or shutdown or when it is told to terminate, it currently ignores the request or dies abruptly. It should end cleanly instead, just as it does when its one window is closed. This should also hold when the request arrives during start-up.

Right now main builds the QApplication, names the program, creates a QtShell and the MainWindow for the games folder, shows the window, and returns whatever QApplication::exec returns. Closing the window is the only orderly way out. A termination signal from the system takes the default path, which skips the event loop's normal ending and any cleanup that depends on it. My plan is a small SignalEnd object, created right after the QApplication, that turns such a signal into a request to end through the event loop. This is better than scattering checks through the code, or quitting from inside the handler, which is not allowed.

Start-up is the awkward case. The MainWindow constructor can run events, for instance through a message box, so the signal may be answered before exec starts. At that point a quit would probably be lost. To cover that, SignalEnd should record that an end was requested, and main checks requested() right after the window is built and returns 0 without showing it. The file's opening comment needs a matching update. Tests should confirm that a signal sent during the event loop ends the program with a normal exit, and that a signal answered during start-up exits with 0 without the window ever appearing.